Today `zorellz create` takes only `--quiet`, which turns off progress and the summary. There is no way to ask for more detail, such as a line for each file as it goes in. Commands should offer `-q,--quiet` and `-v,--verbose` as a matching pair, and asking for both at once should be a usage error.

Right now create keeps a plain `bool Quiet` in its request and registers `--quiet` itself with its own help text. It then hands that bool to `ProgressStart`. If I add verbose output the same way, every command that reports progress gets its own hand-written pair of flags, and they can drift apart in spelling or in whether they conflict. So I want one helper in this usage file, `AddReportingOptions`. It takes the command, a `TReporting` that holds `Quiet` and `Verbose`, and two help strings, because what quiet and verbose mean differs from command to command. The helper adds `-q,--quiet`, then adds `-v,--verbose` with `excludes` on the quiet flag, so CLI11 refuses the two together.

`TReporting` lives in Progress.h, so this file includes it, and the header only forward-declares it. Create has to switch to `TReporting` and pass it to `ProgressStart`, and the progress code has to honour `Verbose`. Tests should check that `-q` and `-v` are both accepted, that using both gives exit status 2, and that `--quiet` still silences create.